When the broker answers a client, each write goes to the kernel on its own. A login's CONNACK and the answers to packets that arrived with the CONNECT leave as several small sends. Each is its own system call and often its own segment. A client that stops reading keeps all its waiting bytes in one growing buffer, so each new answer can move everything it already holds. I want everything one event answers to go out in one write. Bytes for a slow client should be kept without moving what is already held. A close that waits for its bytes should report when it is done and should be timeable, so a stuck close can be given up.

Today `write` tries `::send` at once whenever nothing waits and copies only what the kernel refused into `m_out`, a single `QByteArray` read from `m_outAt`. That is fine for one answer, but the broker often answers several packets from one read: a CONNECT with a PUBLISH behind it, or a burst of subscriptions. Each answer is a separate system call. Once bytes wait, every later write appends to the same array. For a client that never reads, that array keeps growing and reallocating, copying everything it already holds at each reallocation.

I want a scope during which writes only queue and the flush happens when the scope ends. A nesting counter, `m_gathering`, behind a small RAII `Gather` class lets the socket's own `readable` open one around the read callback. `BuiltInBroker::serverEvent` can open one around its events as well, with only the outermost end sending. An explicit "flush now" call would have to be remembered at every call site, and the destructor also covers the exception path in `serverEvent`. Everything queued goes out through one `send()` helper. It builds an iovec array of up to `ChunksPerSend` chunks per call and loops while bytes remain. It returns false if the connection failed.

The queue becomes a `QList<QByteArray>` of chunks, and `m_outBytes` tracks their total so `bytesToWrite` stays cheap. A small write joins the last chunk while that stays within `ChunkBytes`. A larger write is stored as its own chunk, which with implicit sharing costs no copy. `m_outAt` is then an offset into the first chunk only, and `append` takes a `from` only when nothing was waiting before. While gathering, `append` must not call `watch()`, because the send at the end of the scope decides that.

Closing needs care. `disconnectFromHost` called inside the read callback would otherwise see gathered bytes as merely waiting, or drop them. It must first `send()` and call `finish` if that fails, then close at once if nothing is left. Otherwise it enters `ClosingState` and records `m_closingSinceMs` from `Clock`'s monotonic time, so the broker can probably time out a close a client never drains. The disconnect callback contract widens: it now also fires when such a waiting close completes, but still not for `abort` or an immediate close. The header comment has to say so. On the broker side, a peer that sends CONNECT, PUBLISH and DISCONNECT and then closes while its login is still being checked should have those packets served after the login is accepted. `MQBDisconnect` therefore only marks `peerLeft` in that case. After the callback, `readable` now always calls `watch()`, which probably has to decide read interest itself.

Tests should pin down several things. Several writes inside one scope should reach the kernel as one call, and nested scopes should send only at the outermost end. A partial send should keep the correct offset into the first chunk. A non-reading client should accumulate chunks without losing or reordering bytes. A `disconnectFromHost` from inside the read callback should still deliver the answer first. `closingSinceMs` should be -1 unless the socket is closing, and the disconnect callback should fire exactly once after a waiting close.